When a booking label or a selection frame is dropped below the last row of the lane views, the schedule still reports a move. The booking keeps its place and its date shifts. The same happens when it is dropped on a row that has disappeared since the last refill. Letting go outside every place should do nothing at all. Dropping with the pointer on a lane, or in the week view, should keep the current behaviour: the place stays and the date moves. The host must never receive place 0.

Right now, ScheduleModel::drop treats any unresolved target the same way. When e.newResourceId comes out below 1, it copies oldResourceId into it and returns the event, so the date still moves. That guard was added so the host never writes 0 into a booking. It lumps together three cases: the pointer below the last lane, the pointer on a lane freed since the last refill, and the week view, which has no lanes at all. The first two are really "the user let go nowhere" and should cancel the drop. The week view, and a drop where the pointer is on a lane but the dragged object's centre lies beside it, still need the keep-the-place fallback.

I could change how newResourceId is resolved in the first place. It is simpler and less risky to keep that logic and split only the fallback branch. Inside the branch I check whether the view has lanes, which is m_tableMode 0 or 10. If it does, I hit-test the pointer itself with hitTestResource(p.x(), p.y()). A result of 0 means the pointer is outside every lane, so I return an empty Events. Otherwise I fall through to the existing keep-the-place path. Testing the pointer rather than the object's centre keeps drops near a lane edge working. A freed row should also hit-test to 0, because its slot keeps its span but the row is gone. That is worth confirming in hitTestResource.

The existing test ADropBesideEveryPlaceKeepsThePlaceAndMovesTheDate now asserts the wrong thing, so I'm renaming it to ADropOutsideEveryPlaceIsNoDrop. It should expect an empty result in three cases: a label dropped below the last row, a frame let go below the last row, and a label dropped on a row removed by fill(2).